In the test data for placeholderButtonsInsertAtTheRememberedPlace, the row "a selection of characters 2 to 4 inserts after it" packs several key combinations onto one overlong line. That breaks the project's line-length style and makes the keystroke sequence hard to read. It should be wrapped so that each keystroke is easy to see, with no change to what the test does.

The data row builds a QList<int> of keys: Key_Home, then Key_Right, then three Shift+Right combinations, each made with toCombined(). The last two Shift+Right entries sit together on a continuation line that is longer than the surrounding code, probably longer than the formatter's column limit. Because of that, a run of the project's formatting tool would probably reflow the line, and a reader has to count carefully to see that there are three Shift+Right presses. Those three presses are what select characters 2 to 4 before "<YMD>" goes in at position 4.

I am only wrapping the line, giving the last Shift+Right its own line aligned with the others. The order and number of keys stay the same, as do the input "abcdef", the expected "abcd<YMD>ef" and the cursor position 4. So the test still pins down the same behaviour: the inserted date goes after the selection. Nothing else needs to change for this fix, though other long rows in the same data function may be worth a look.